On a server-backed database, the `new`, `copy` and `delete` commands each pay extra network round trips before they do any work. They open the database and read the catalog in one exchange. Only after that do they start the transaction that claims or removes the configuration row. Copying or exporting several configurations in a row has the same cost, because each configuration's classes are read in a separate exchange. I want these commands to reach the server fewer times, so that they feel quick over a slow link. Their results must stay exactly as they are now.

Today `DataStore::open` hands the engine the catalog read, with the configuration list, the follow request and reference tables that a command names in `FirstReads`, and sends them together. A command that writes waits until that exchange comes back before it begins. Only then does it send its first statement: the `INSERT ... SELECT` in `claimNewName`, or the row delete in `deletePackage`. I want the command's first write to go out with the catalog read. The transaction starts and its first statement runs, left open, until the command asks for it.

The command has to name its first write before the database opens. So I add a small description of it to `FirstReads`: its kind (create, copy, delete), the target name and a copy's source. `open` then needs the exact SQL and values. To get them I split the statement building out of `claimNewName` into a `claimSql` helper, with a matching `deleteRowSql`, so the prepared statement and the later real one cannot drift apart. The engine answers the first matching `run` with that prepared result. If anything else arrives first, or the caller rolls back, the engine takes the write back. Names the command would refuse up front (`checkNewName`) must not be sent. The command table gains a kind per command. The runner fills in the write only when the argument count fits: two for copy, one otherwise. For consecutive class reads I add `readClassesNext`, a list of names to read next. `readSnapshot` sends the next one's reads along with the current one. If the order stops matching, the list is dropped.

Tests should pin down several behaviours. Create, copy and delete must give the same outcome as before, including for an existing or missing name. A refused name must send nothing. A rollback must undo a prepared write that was never asked for. Reads done out of the announced order must still return correct rows.